Two places in the server each carry their own private copy of the same small helper. It reads a request header by name and returns it as a string view. One is in the request screening file, the other in the route-refusal code. Keep a single shared version next to the other HTTP request/response helpers so the copies cannot drift apart. Host and origin checks must behave exactly as before.

Right now screen_request uses a file-local `header` function. It indexes the Beast request by field and wraps the result in a std::string_view. The host allowlist check and access::browser_origin_allowed both use it. The route code defines an identical `header` that `refuse` uses for its UI driver websocket origin check. When a field is absent, both copies give an empty view. That is the behaviour to keep, because the check on request.find for the host runs first, and browser_origin_allowed receives an empty host whenever the host is missing.

I'm adding header_value to the zorvane::http helpers, declared next to text_response and json_response, with the same body. Then I'll drop both local copies and call http::header_value at every site. I chose a shared free function over a member or wrapper type because callers already pass the Request around and call other http:: helpers. No other code probably defines its own copy, but a quick search is worth doing. A test should pin down that a missing header yields an empty view, and that a present header comes back exactly as sent. The existing host and origin rejection messages should stay unchanged.